Whether a run is in progress is inferred from the count button's caption and a scattered run flag, and each place sets the caption from catalogue texts 73 and 74 by hand. The window should track the run's phase explicitly and keep the caption in step with it, so the Stop and clear commands behave reliably.

Today each place that changes the run's state sets cmdListWords' caption directly. EndRun and the "No" branch of FinishCount set text 73. FinishCount sets 74 before listing. cmdListWords_Click and cmdClearOutput_Click ask s.RunInProgress() whether to treat a click as a stop request. The state of the run is carried by the caption text, not held as state of its own. I'll give RunState a phase from run_state.h (idle, counting, listing, reading common words) and add a small API in this header. CountButtonCaption picks 73 for idle and 74 otherwise. SetRunPhase stores the phase and sets the caption in one step. CurrentRunPhase is what the commands ask.

The awkward case is the common-words reading. It marks itself only with blnReadingWords and sets the caption itself. Rather than rework that path now, CurrentRunPhase reports kReadingCommonWords whenever that flag is set, whatever phase is stored. So a session whose stored phase is idle but which is reading words shows "Count words" and still counts as running. Tests should pin the caption and the reported phase for each case, including that flag combination. A count should go through counting, then listing, and end idle with "Count words". The existing stop-request test should enter counting through SetRunPhase instead of setting the caption by hand.